A time span in the KML export currently keeps pointers to the stamps it is given. If a point is freed or moved after its stamp is added, the span's begin or end dangles. The span should hold its earliest and latest stamps itself, so points can come and go freely while it is being built.

Today TTimeSpan::Add stores the address of the passed TDateTimeZ in FBegin and FEnd. Later comparisons read through those pointers, and Begin() and End() hand them back. That only works while every added stamp outlives the span. The streamer probably wants to reuse or drop points as it writes them, and then the span reads freed memory. The streamer already carries its own by-value copy of this logic in TStampSpan, which shows the value approach fits. Keeping FBegin and FEnd as std::optional<TDateTimeZ> in TTimeSpan lets that duplicate go. The header changes too: Empty() becomes !FBegin. Begin() and End() can still dereference, because the optional now owns the value.

The semantics must not change. Stamps without Exists are skipped. Comparison uses DateTime only, with no zone. With strict < and >, on a tie the first stamp added stays. A test should add stamps from temporaries or a vector that is then cleared, and check Begin and End afterward. It should also check the tie rule and that non-existent stamps leave the span Empty.